When a standby takes over the service lease from a holder that has gone silent, only the one session named in the lease row is ended. The silent process's other connections to the database keep running and may go on working. Silence is judged against the server's time, and the standby could end a session that is no longer the holder it observed. Wanted: a takeover ends every session of the silent process and only the holder that was actually seen. Silence should be measured on the service's own clock. A process should recognise its own earlier session exactly.

Today each lease gets a holder name from NewLeaseHolderName: host, pid and a random number. EndSilentHolderSql ends the lease's session in one of two cases. The first is when the row's Holder equals our own name. The second is when Beat is older than silentSeconds by the server's clock (GETUTCDATE on SQL Server, now() on PostgreSQL). In both cases the session must still hold the advisory lock. It reports ended and own, and it ends exactly one session, the one in the row. The silent process probably has others, such as its beat thread's connection and its main connection. They stay alive and can still act after we take over. Nothing on the server ties those sessions to the holder, so I cannot find them.

The fix gives every connection a mark. I'll tie the holder name to the process, and each Connection will carry the process's mark as its application name: application_name on PostgreSQL, program_name on SQL Server. LeaseBeat opens its own connection on a thread, so it takes the mark and sets ApplicationName before Open. A standby can then select every session whose name matches the silent holder's mark. I prefer this over tracking session ids in a table, which a dead process cannot keep current.

The silence test also changes. Instead of comparing Beat to server time, the service reads the row (holder, session, beat as text) and watches it on its own monotonic clock. Only when the row has stayed identical for the timeout does it call EndSilentHolderSql with that LeaseRowSeen. The SQL then acts only if Holder, SessionID and the beat text still match what was seen. If the holder beat again, or another process took the lease meanwhile, nothing is ended. On SQL Server, KILL takes no variable, so each id goes into its own text. The lease's session is killed unguarded, so a refusal surfaces. The other marked sessions are killed inside TRY/CATCH, because any one of them may already have gone. On PostgreSQL the join chooses the sessions first and pg_terminate_backend runs in the select list over just those rows. ended is 1 only if the lease's own pid was terminated. The current session is always excluded.

Recognising our own earlier session no longer rests on the holder name alone. Session ids are reused, so SessionStartSql reads the id together with its login or backend start time. EndOwnEarlierSessionSql ends that id only if its start time still matches and it holds the lock. This runs when the row is ours, absent or unreadable. If the row read fails, this check is the only thing we can still do, and unless it ends a session the error is rethrown after it.

In LeaseBeat I'll pull the row-count handling into Beaten and record a connected_ flag, set after a successful execute and cleared on failure. The hard-coded 5-second timeouts become named constants. The connection header needs the new ApplicationName member documented, including the MSDASQL case where a given APP is kept. A test that waits on locks and filters on application_name = 'Tovrak' must now match 'Tovrak %'.

Tests should pin the exact statement texts for SessionStartSql, ReadLeaseRowSql, the new EndSilentHolderSql signature and EndOwnEarlierSessionSql in the T-SQL listing. A connection test should check that a session's application_name equals SessionMark of the current holder name. It should also check that a connection opened under an overridden holder name carries that holder's mark.